The bind-info and security-attributes records set their size fields from bare literals, 84 and 12, and nothing explains them. Those numbers are what lets a binding tell which version of a record it was given. They should be named, documented constants, so that their meaning is clear and other code can refer to them.

Right now TSecurityAttributes::Length defaults to 12 and TBindInfo::Size to 84, both written inline with no comment. A reader cannot tell that these are the sizes the platform's records state in their first field, laid out as a 32-bit program lays them out, or that a callback fills them in so a binding can tell record versions apart. I'll add two inline constexpr uint32_t constants, placed next to the TYMED values, and use them as the member defaults. The values stay exactly 84 and 12, so behaviour does not change. I'll keep them as fixed numbers instead of sizeof of the structs. These structs hold a QByteArray and a QString, so sizeof would not match the 32-bit layout at all.

This belongs with related cleanup elsewhere. The main window's private kStatusDownloadingData of 5 is giving way to platform::BINDSTATUS_DOWNLOADINGDATA, so the same pattern of naming raw numbers runs through the project. Any code that still compares against 84 or 12 directly should probably switch to the new names, and I still need to search for that. A test should pin down that a default-built TBindInfo has Size equal to kBindInfoRecordSize, and that a default TSecurityAttributes has Length equal to kSecurityAttributesRecordSize. It should also check that these constants keep the values 84 and 12.